Tests that answer file dialogs sometimes hang forever on a loaded machine. When the dialog becomes active before the scripted answer arrives, its name field has the focus, so the chosen file is ignored and the dialog is accepted with no name. Every test that answers a file dialog should pick the file reliably.

In Monkey::AnswerFile the two answer paths already work around this. Each calls selectFile, then writes the path straight into the "fileNameEdit" QLineEdit, then calls the QDialog accept. Other test helpers only call selectFile and accept. In the Answers class and in the month view import test, selectFile does nothing once the name field has the focus. The field gets the focus when the dialog turns active, and under load that can happen before the answer arrives. These helpers then accept an empty name.

I'll move the three steps into one helper, ChooseFile, in the shared test header next to ModalAnswer. Monkey and every other file-dialog answer will call it, and Monkey will include desktop/qtapp.h to reach it. The save path must still go through the dialog's own accept so that it can ask before it replaces a file. That rules out setting the result directly. If fileNameEdit is missing, the helper still selects and accepts. To pin the bug down, a worker test will activate the dialog, focus the name field, wait briefly, then answer. It should still get the chosen page back.